When the oscillator switches back to its 2x core while a fade toward the plain core is still running, it clicks. This happens, for example, when the era is swept back and forth across 0.3 with sync warp. For one sample the 2x core's output drops out, and the click is as loud as that core's share of the fade. Turning back mid-fade should be seamless, with no jump larger than the normal sample-to-sample movement of the waveform. The literal-step reference test and the fade comments should describe the same behaviour.

At present, each time the oscillator moves onto the 2x core it copies the plain core's phases and carries. It also zeroes the decimator's all-pass state and its delayed branch. The literal reference in SwitchingCoresMatchesTheLiteralStep does the same: `twice = plain`, then fill `state` with zero and clear `delayedBranch`. That is right when the 2x core starts from silence. It is wrong when a fade toward 1x is still in progress and `mix` is above zero, because the decimator is still sounding at that point. Clearing its state makes its next output start from an empty filter. So the 2x share of the output collapses for a sample and then recovers, which is the click.

The fix is to clear the decimator only when the 2x core is truly silent, that is, only when `mix` is not greater than zero. If a fade-out is under way, the decimator keeps its state and the fade simply reverses. Writing the check as `! (mix > 0.0f)` rather than `mix <= 0` makes a NaN mix also count as silent. The phase handoff (`twice = plain`) stays unconditional in the reference, as it is now. The oscillator's own switching code needs the same condition, and the reference and the real step must agree so the sample-exact comparison keeps holding, including through fades that turn back halfway. The comment above that test should say the decimator is cleared only when starting from silence.

A new test should pin this down. Use the basic wavetable with sync warp at amount 0.3 and 220 Hz, and hold era at 0.3. Raise it to 0.31 at sample 1000 for a varying number of samples (1, 60, 120, 180, 239), then drop it back so the fade toward 1x turns around at different points. The largest sample-to-sample step after 1000 should stay within 0.02 of the largest steady-state step measured between samples 100 and 1000.